The seed corpus never feeds the series built-ins a window that holds +Inf beside finite values whose total overflows to the other sign. A careless running sum then gives NaN instead of that infinity. I want a seed covering this case so the fuzzer exercises it.

Today `writeSeeds` covers series windows at the edge lengths, over all-missing values, and over values scaled near the largest double. With scaling alone every value has the same sign, so an overflowing total only ever goes one way. Nothing puts +Inf and a large negative total in the same window. That is where an incremental or compensated sum can compute Inf plus -Inf and report NaN. The sum should be the infinity.

`seriesEdgeShape` now takes a `pole`, which turns the closes into scale / (close - pole)^2 - 1.5e308. That gives +Inf at the pole and values near -1.5e308 elsewhere. So I reuse it here instead of writing a new builder.

I pick length 3, shift 0, scale 1e303 and pole 12.0. Closes of 11, 12 and 13 become -1.5e308, +Inf and -1.5e308. A window of three holding them has a finite part of about -3e308, which overflows to -Inf, beside the +Inf. I then end with `Return` like the other seeds.

What a test should pin down is that every series built-in over such a window yields +Inf rather than NaN.